The property editors ("Details", "Property Value", "Purchase Costs", "Cash Deposit", "Rental Income", "Rental Expenses") know nothing of the document window they edit for. They are built from their logic objects alone, so they cannot reach anything the document's UI provides. Every editor, and the "Change Scale" editor that "Purchase Costs" opens, should be given that document UI context when it opens. The dialogs-screenshot test must keep producing the same set of named screenshots once the editors need that context.

Today the "Cash Deposit", "Rental Income", "Rental Expenses" and "Property Value" dialogs are each their own EditorDialog subclass. Each constructor only passes a title to EditorDialog, fills Form() with rows and calls Open(). The edit functions pick one through the template RunFieldEditor<Logic, Dialog>. Threading a DocumentUi& through these constructors means touching every subclass, header and Q_OBJECT declaration, and each one only carries a title and a row builder. I want to turn each into a const FormDialog that holds the title and a lambda taking an EditorForm&. Then one EditorDialog constructor takes the logic, the FormDialog, the ui and the parent, builds the form and opens it. RunFieldEditor then takes the FormDialog as an argument rather than a dialog type.

DetailsSheet and PurchCostsDialog stay classes. The sheet has tabs, and "Purchase Costs" holds the Scales and the "Change Scale" hook. Both gain a DocumentUi& parameter, and ChangeScaleEditor gains one too, so the scale editor can also see the document UI. The Edit* functions all take the ui and pass it on.

One edge case: each old constructor called Open() last, after adding every row. The shared constructor must likewise run the builder fully before opening, or the form opens incomplete.

In the screenshot test the dialogs have no real document, so they need a ui that just keeps things as they are. I'll pass KeepingUi(). Since the constructors take a non-const DocumentUi&, it probably has to return a reference to a lasting object, not a temporary; that needs a check. The test should still save "details", "details-notes", "property-value", "purchase-costs", "cash-deposit", "rental-income" and "rental-expenses". Each should show the same title and rows as before, and switching the details sheet to tab 1 should still work.